Building a test archive with the test helper leaves the test process without a usable standard input. Any child process a later test starts then gets a broken stdin and fails or misbehaves. Building an archive in a test should leave descriptor 0 as it was.

Right now buildArchive removes the old file and creates a new MPQ archive through the archive library, which uses a HANDLE. When that library closes an archive it has created, it closes descriptor 0 too. Nothing in the helper notices this. Later tests that start processes then hand them a closed standard input, or one that gets reused by whatever is opened next. I can't easily change the library, so the helper has to protect itself.

I'll use a small RAII guard at the top of buildArchive. It duplicates fd 0 to a descriptor at 3 or above with F_DUPFD_CLOEXEC, so the copy doesn't leak into child processes. On destruction it checks with fcntl F_GETFD whether fd 0 is still valid, restores it with dup2 only if it is closed, and then closes the copy. Because it only restores when fd 0 is closed, a still-open fd 0 is left alone. If the initial dup fails, the guard does nothing. A scope guard also runs on early returns from the gtest assertions and on exceptions. One gap remains: if fd 0 is closed and then reused by something else inside the scope, the check won't catch it. A test should build an archive and then confirm that fd 0 is still valid, or that a started child process can read its stdin.